When the system's wall clock is stepped while the monitor runs, for example by NTP correcting it or an admin setting the time, outage durations come out wrong. They jump by the size of the step, forwards or backwards. Outages should be measured as time that really passed. A step of the wall clock should be noticed once and logged with its direction and size.

Each round of the monitor loop reads the wall clock into `round_start` and the steady clock into `started`. Outage lengths are built from wall-clock epoch seconds such as `state_since`, so a clock step goes straight into them. The steady clock does not step. Comparing how far each clock moved between rounds tells me how much the wall clock was set. I keep a running total in the context as an atomic `clock_steps`, written by the main thread and read by the checks. Each host stores `steps_at_since` when its `state_since` is set, and an outage is then its wall-clock span minus the steps taken since. I prefer this to rewriting every stored timestamp on a step: touching every record and anything already saved is riskier than keeping one total and a snapshot per host.

The detection lives in a small tracker, `ClockSteps::observe`, fed wall seconds and steady milliseconds once a round. It returns a signed step or 0. On the first round it has no baseline and should return 0. It also needs some tolerance, so normal drift and rounding between whole seconds and milliseconds do not count as steps. The loop adds any nonzero step to the total and logs once with "forward" or "back" and the size in seconds. Tests should pin down four things: no step on the first round, no step under steady progress, a signed step on a forward or backward jump, and a later outage whose length leaves the step out.